Several source files, including the flag item delegate, drift from the project's agreed formatting style. Some lines run past the column limit, and argument wrapping and namespace brace placement vary from file to file. I want the code to match the style consistently, so that an automatic formatter check passes and future reviews don't fill up with whitespace noise. Behaviour must not change.

In this file, flagPixmap builds a QIcon from the ":/flags/%1.svg" resource and calls pixmap(FlagSize, FlagSize) on it, all in one line that runs past the column limit. In paint, the QRect for the flag breaks its constructor arguments where the formatter wouldn't. Other files show the same drift: long connect lambdas, wide constexpr table alignment, and "namespace {" with the brace on the same line. So the honest fix is to run the project's formatter over everything rather than hand-editing one spot. Then a format check can run later without flagging these files.

This is purely layout. In flagPixmap I break before .pixmap. In paint, I keep the QRect arguments in the same order with the same FlagSize values, left + 2, and vertical centring, and only move the line break. Nothing semantic should move, so I'll re-read each reflowed expression for accidental edits. For tests, the existing delegate and dialog tests should still pass unchanged, and a formatter dry run should report no differences.